Applying a style edit across a cell range is slow when the range mixes styles. Today only the single most recent edit per member and border side is remembered. A range whose cells alternate between a few starting styles keeps missing that memory and falls back to a lookup in the transition map for nearly every cell. Large, varied ranges are common in real workbooks, so bulk formatting should stay fast there. Edits that repeat within a range or across ranges should mostly be answered without a map search, whatever the order of the cells.

Right now the loop over FRange keeps one remembered edit per member and side in LastEdit[member][side]. For each cell it sets key.Style to the cell's StyleId and compares the whole key with the remembered key. On a miss it looks the key up in Transitions, interning a new style and storing the transition if none exists, and then overwrites the remembered slot. A slot holds only one key. A column that alternates between two or three fill styles therefore evicts the slot on every cell and pays for the map lookup every time, even though there are only a handful of distinct transitions.

I'll replace the per-member slot with a small direct-mapped table of 1024 entries, indexed by a cheap mix of the full key: Style, Member, Side and Value, with Value folded on its high bits too. A Fibonacci multiply picks the top 10 bits. Each entry keeps the full key and the resulting style, and a hit requires an exact key match, so a collision only costs a miss and can never return the wrong style. The ~0u sentinel still marks an empty entry. I'm choosing this over a per-member ring of a few entries because the table needs no search, handles any mix of styles, and stays a fixed size. Since member and side are part of the key and the hash, dropping the per-member array loses nothing. I'm building it as a vector in the book state rather than a fixed-size array member, probably to keep the state light to construct.

Transitions stays the source of truth, and the miss path still writes the entry back. A test should apply an edit across a range with alternating source styles and check that every cell ends up with the same style IDs it gets today. It should also force two keys onto the same table entry and confirm that each still resolves correctly.